The app command tests do not build or pass on Windows. The big-stack test reads the thread's stack size through pthread calls that Windows lacks. The "nothing was written" check fails there too, because it expects the configuration home folder not to exist. On Windows the test fixture creates the roaming folder itself. These tests should compile and pass on both Windows and POSIX, and still check the same two things: the worker thread really gets the stack it asked for, and failed commands write nothing.

The BigStack test runs a lambda on a thread made by run_on_thread_with_stack. Inside it, the lambda calls pthread_getattr_np and pthread_attr_getstacksize, then the test checks the result is at least 8 MiB. It also includes pthread.h unconditionally, so none of this builds on Windows. I'll move the query into a small helper, current_stack_size, with one branch per platform. On Windows it calls GetCurrentThreadStackLimits and returns high minus low, which should be the reserved stack span. Elsewhere it keeps the existing pthread sequence, including destroying the attr. The header include becomes conditional: windows.h on Windows, pthread.h otherwise. The lambda then shrinks to one assignment. I should make sure the reserved size Windows reports really reflects what run_on_thread_with_stack requested. If that function only sets the commit size, the span could come out smaller than 8 MiB, so the stack-size flag it passes still needs a look.

The ArgumentFaultsAreReportedInReadingOrder test asserts that the home folder does not exist. On Windows the TempConfigHome fixture creates the roaming folder up front, so that check is wrong there. The check that matters is that nothing was placed inside it. The shared helper nothing_written accepts either a missing folder or an empty one. I'll use it here in place of the exists check. The Run test in the other file gets the same swap. The running-config-equals-defaults assertion stays as it is.